Today the library that fails file-lock requests intercepts `fcntl` and `fcntl64` in two separate copies of the same body. Each copy reads the argument, rejects the four lock commands (F_SETLK, F_SETLKW, F_OFD_SETLK, F_OFD_SETLKW) with ENOLCK, and passes everything else on. Because the C library's headers may route calls to either name, the two must always behave the same. Keeping two hand-written copies invites them to drift. I want the behaviour written once and shared by both entry points, with nothing visible to callers changing.

Right now `IsLockRequest` picks out the four lock commands. `Forward` looks up the next definition of a given name with `dlsym(RTLD_NEXT, ...)` and calls it with the single argument. Two `extern "C"` definitions, `fcntl` and `fcntl64`, each pull one `void*` off the variadic list, return -1 with `errno` set to ENOLCK for a lock request, and otherwise forward under their own name. The two bodies are identical apart from the name string. Any fix to one, such as a new lock command or a change to how the argument is read, has to be repeated by hand in the other.

The obvious shortcut is to have `fcntl64` call `fcntl`, but that would forward to the wrong next symbol. Each entry point has to reach its own counterpart in the C library, so the name still has to travel with the call. I'll fold the lock check into the forwarding helper so one function decides between failing and forwarding. A function can't be defined under a parameterised name, so I'll generate both definitions from a small macro that stringises the name for the lookup, and undefine it right after use. I'll also add a short comment saying why both names are provided.

Behaviour should not change. The argument is still read as one `void*` whatever the command, exactly as before, and the errno value and return value stay the same. A test should call both `fcntl` and `fcntl64` with each of the four lock commands and expect -1 with ENOLCK. It should also confirm that an ordinary command such as F_GETFD still reaches the real implementation under both names.